A run the bridge is driving can lose its recording when the disk holding the run store fills up. What the bridge then does is not pinned down. The `q7 run` command already has a check that a run ending on a full disk fails and is never resumed; the bridge has no such check. When the disk fills, the run should go on unrecorded. Its end should be published and logged with the reason. A bridge restarted with `resume = yes` should then leave the kiln alone, so a run that was never fully recorded is not picked up again as if it were.

The bridge tests already cover a run started from the broker: it is published, recorded, and stopped as its program ends. The gateway test covers two drivers contending for one controller. None of them lets the run store's disk run out. The `q7 run` tests do this in `ARunThatEndsOnAFullDiskFailsAndIsNeverResumed`. They symlink the store file onto a small disk and fill it mid-run. I want the same ground covered for the bridge, because a bridge with `resume = yes` is exactly the process that could pick the run up again after a restart.

I copy that setup here. I make a `disk` directory under the test dir and mount a tmpfs there with `size=1m`. I point `runs.sqlite` at `disk/runs.sqlite` with a symlink, so the bridge still finds its store in `workDir`. Mounting needs root, so if `mount` fails the test skips and reports `strerror(errno)` instead of failing. That is why I include `<cerrno>`, `<cstring>` and `<sys/mount.h>`. A small struct with a destructor calls `umount2` with `MNT_DETACH`, so every early ASSERT return still unmounts. Other ways would be a read-only file or a chmod on the directory. Under root the chmod does nothing, and neither one raises the real out-of-space error the bridge has to handle, so I stay with a real full disk.

The program, `bisque`, starts at `pv`, holds back 0, ends at `sv 30`, and has one segment `600 200 0:10`, so it is still running when I stop it. I subscribe to `kResult`, `kState` and the topic `q7/furnace/run/bisque/state`, and start the bridge with `writes = sv, run` and `resume = yes`. After the start result comes back with `"ok":true`, I fill the disk in 4096-byte blocks until a write or a flush fails. Then I wait for the log line "bisque: the run goes on unrecorded". Next I publish a stop. The run state must then show `"phase":"ended"` together with an `"unrecorded"` field that begins `runs.sqlite: `. The log must also say "bisque: the run went unrecorded: ". This pins down that the end is told, and told why, and is not lost with the failed write.

The second half is about resuming. After the bridge stops on SIGTERM, I delete the fill file before I restart. Without that, a restart that declines to resume could be doing so only because the store still cannot be written, and the test would pass for the wrong reason. I clear the simulator's request log and start again with `resume = yes`, with stderr going to `again.err`. Then I need a point at which a resume would already have happened. I do not sleep for a fixed time. Instead I wait, for up to 30 seconds, until the request log holds at least two PV reads, the requests starting `01 03 10 00`. A resumed run would have written by its second poll. At that point `again.err` must not mention `run 1`, and `writesSeen()` must be empty.

Whether the bridge already does all of this still needs a look. The log texts and the `unrecorded` field I check for have to be exactly what the bridge emits, and the store code has to treat a run ended unrecorded as finished and not as resumable. If either falls short, the test will show where.

While I am in this file, the `waitFor` call in the gateway test gets reformatted to match the formatter's line breaks. The same kind of formatting touch-up lands in the store and run tests. None of it changes behaviour.